When a stored counter position in the settings is damaged (not an object with a finite number `next`), printing quietly restarts that counter at its start value and the bad record is lost. The damaged record should be kept, and the user should be told the counter restarted.

This header declares readCounterStates, which returns the stored map of counter positions, and mergeCounterStates, which overlays whole records per key, writes the map back and returns it. Neither one deals with a record that cannot be read. A damaged position probably just falls back to the counter's start value, so numbering silently repeats and the original record can later be overwritten. I want a step that runs before the positions are read. For each of the template's counters, it moves any unreadable stored record to "<key>.unreadable", writes the map back, and returns one message per record it set aside. The print CLI then writes those messages to stderr. That is why the header now needs the LabelTemplate include.

I am doing this as a separate step, not inside readCounterStates, because reading should stay a pure query and only the print path holds the counter lock. Edge cases to cover: a record that is not an object, a `next` that is missing or not finite, and counters whose stored record is fine, which must be left untouched. Tests should pin down that a bad record moves to the ".unreadable" key and that one message is returned per record set aside.